The quality report's "Loud removed dB" column fails at its job, which is to spot files where the noise profile was learnt from the content itself, so that speech or music got removed as noise. A ratio of removed to input energy in loud frames only shows how much was taken. It does not show whether what was taken behaves like content. The report needs a measure that separates "steady noise removed" from "content taken for noise". It should be shown per file, sortable, and flagged when it points to content loss.

At present QualityTaps sums input and removed power over every 20 ms frame whose mean output power reaches kLoudFrameDb (-30 dB). loudRemovedDb() then reports 10·log10 of removed over input for those frames. This is a level ratio, and it mixes two different things: how deep the reduction is, and whether the removal is following the content. A deep but correct reduction on a noisy recording can push that ratio up. A quiet file may have no frame above -30 dB at all and get no value.

What actually tells content from noise is behaviour over time. Noise removed from speech stays at its own level whatever the speech does. A profile learnt from the content removes the most where the content is loudest. So I plan to correlate, frame by frame, the output level in dB with the removed level in dB, and report a Pearson coefficient from -1 to 1. This can be done with running sums (frames, sumOut, sumRemoved, their squares, and the cross product), so the streaming design stays as it is. The per-frame work moves into an endFrame() helper. A frame counts only if its input is above kSilentFramePower (about -100 dBFS), which keeps digital silence out. A tiny floor inside the log keeps frames with nothing removed finite. I return nothing when fewer than kMinFrames frames had sound, or when either variance is effectively zero (a steady tone, or nothing removed), because then the correlation means nothing. The result is clamped to [-1, 1] to absorb rounding.

The report's JSON key, the column, the sort key and the formatting all change to "follows". A "content taken" flag is added above a threshold. Tests should check that a plain gain change and a pass-through both give no value, and that removal which tracks the output reads near 1. The tap-streaming loop becomes a shared helper for those tests.